The OpenCV blank-page check builds both integral images before it tests whether the whole page varies enough to settle the answer at once. That early exit should happen before any integral work, so a busy page costs little, as in ours, and the comparison stays fair.

Right now CvBlank calls cv::integral for sum and sqsum, then reads the bottom-right totals to get the page mean and variance (mean of squares minus square of mean). It returns 0 when that variance exceeds 110.25. So even a page that is clearly not blank pays for two full integral images when it uses only their bottom-right totals. Moving the test ahead with cv::meanStdDev gives the same population deviation in one pass and skips the integrals entirely. I compare the deviation with 10.5, the square root of 110.25, so the threshold is unchanged.

One detail: the old test was strictly greater than on variance, and I now use greater than or equal on deviation. A page whose deviation is exactly 10.5 now exits early instead of going on to the window scan. I should check that this matches our own check's comparison. The window scan and the integral setup after the test stay as they are. A test should pin down that a high-variance page returns 0, that a near-uniform page still reaches the 100 × 100 window scan with the same result as before, and what happens at the boundary.